Calidor can only be run through its windows today, so a set-up file cannot be run from a script, a build server, or a machine with no display. I want to run a saved set-up from the command line without any window, using `--batch FILE --csv OUT`. Optionally, `--profiles OUT2` sets where the profiles go, repeated `--set NAME=TEXT` overrides individual fields, and `--dialect fr` reads numbers such as "0,02". The exit status must tell a script what happened: success, a calculation that stopped on an arithmetic fault, or a refused request. A refused request must never overwrite the set-up file or an earlier result.

At present, `parseCommandLine` recognises only -h/--help, -v/--version and --lang en|fr. It ends in one of four actions: Run, Help, Version or Error, and Error prints to standard error and exits 2. `calidorMain` handles Error, Help and Version before any window exists. Anything that actually computes goes through Run, which opens the windows and so needs a display. No route exists that loads a set-up, runs it to its end time and writes the results.

I am adding a fifth action, Batch, to the same parser instead of writing a separate argument reader. That way the rule against stray positional arguments, and the Qt options that sit next to our own, are decided in one place. A Batch request carries its own fields: set-up path, CSV path, profiles path (empty means beside the CSV), the overrides in their given order, and the French-dialect flag. `--lang en` must still set `english` at the same time. In `calidorMain`, Batch builds only a `QCoreApplication`, because translations are still wanted but no window system is. It then hands the request to the batch runner and returns that runner's status.

The parser needs strict edges, and I want each one pinned. A CSV path is required, because otherwise there is nowhere to write, and a set-up is required, because otherwise there is nothing to run. Each of these counts as an error: a flag with its value missing, a `--dialect` other than fr, a second `--batch`, an empty set-up path, or a leftover positional argument. `-platform xcb` also has no meaning without a window, so batch mode must refuse it rather than pass it through quietly. The `--batch=FILE` form should behave the same as the separated form.

A run that faults needs the same explanation the window gives. However, `faultMessage` also mentions "Marche" (F5) and the curves, which mean nothing in a terminal. I am splitting it: `faultReason` returns the fault and its likely cause, `faultMessage` keeps wrapping that for the window, and a new public `faultExplanation` joins the two parts for a caller outside the run. The batch report can then name the time at which the calculation stopped and give the cause without the window's advice. I am also letting `sym::create` take an optional `RunRecord*` that is fed on each display refresh on the user-interface thread. This is probably how a run's results get written, although the batch runner's exact use of it still needs a look.

The exit statuses I am settling on are 0 for a finished run, 3 for a fault, and 2 for any refusal, which matches the existing Error code. Every refusal message starts with "calidor : ". Requests to refuse include these: a missing set-up, an override whose value does not parse, a CSV in a directory that does not exist, no CSV at all, a CSV path equal to the set-up, and profiles equal to the CSV. The check must happen before anything is written, so neither the set-up nor an earlier record is damaged.

The tests will cover two levels. For parsing, a table of argument lists checks the resulting action, and the full example checks every field it fills in except the CSV path. For the program, the test writes a minimal set-up with `tmax` 2 under a name with accents and spaces. It checks that the run exits 0 and writes both the CSV and the default "résultats-profils.csv". It then overrides `dt` to 0.05 and `tmax` to 9 and expects status 3 with "t = 0.100 s" in the message. Each bad request must exit 2 with the prefix, and afterwards the set-up and the earlier "# Calidor" record must still be intact.